The code that wraps long captions when a group box would be wider than the pane works, but it is hard to read. The width check adds an unexplained "+ 2" on top of the group's inner margin. The spot that collects long captions uses a brace-less nested if, which is easy to misread. The comment on AdaptRows still only mentions stacking rows of group boxes, not caption wrapping. I want this tidied so the intent is obvious, with no change in behaviour.

AdaptRows walks captionColumns_. For each live container it adds three things: the container's x position mapped into the renderer, the column's naturalWidth, and kGroupInnerMargin plus a bare 2. It compares that sum with the viewport width minus kPageMargin and wraps the captions when the sum is larger. The 2 is probably the group box frame, but nothing says so, and a reader has to guess why the margin alone is not enough. I'll fold both parts into one constant named for what it measures, the distance from the content to the group's right edge, with a short comment splitting it into margin and frame. I prefer this to a second constant for the frame, since the two values are only ever used together here. Because the old name disappears, I need to check whether kGroupInnerMargin is used anywhere else in the file before renaming it, and keep those uses at 8 if it is.

In BuildContainer the long-caption collection reads as "if (count > 1) if (LongCaption(...)) { ... }" with no braces on the outer if. I'll merge the two conditions into one if whose initializer yields null when count is 1 or less. That keeps the guarantee that LongCaption is only called when there is more than one cell, and the grouping by grid stays the same.

I'll also extend the AdaptRows comment in the header to say that long captions wrap where their group would not fit. Behaviour should be identical, so the existing tests should pass unchanged. A useful check is a group sitting exactly at the threshold width: its captions must wrap only when the viewport width minus kPageMargin is less than the old sum, margin plus 2.